When a record entry names a backup outside the backups folder, the record window's "open backup" button says "no backup", which is wrong and confusing. The user should learn that the named file lies outside the backups folder and why it is not opened.

Right now TfrmRecord::SelectedBackupPath cleans dataFolder_ plus the backup name and returns empty unless the result starts with the cleaned backups folder plus a slash. btnOpenBackupClick only checks whether that path is empty, so an empty backup column and a column pointing elsewhere (like "../Konfigurationen/kueche.ukova", "Sicherungen/../Protokoll.csv" or "/etc/passwd") both produce Msg::RecordNoBackup. To tell the two apart, the click handler has to read the raw backup name itself. Then it must run the same folder check separately, without copying that check. So I am moving it into a free function BackupPathInFolder next to BackupFolder, where BackupsFolderName already lives. The window then calls it from both places, and the QDir include moves with it.

The button shows RecordNoBackup for an empty name and a new RecordBackupOutsideFolder text (11500) for an escaping one, filled with the name and the backups folder. It accepts the dialog only for a path inside that folder. The test should cover each case separately, one record per run: the path returned, whether the dialog was accepted or rejected, and the exact message shown.